The shared-strings reader, like many other files in the project, does not match the formatting the rest of the codebase now uses. It puts single-statement if/else branches on the same line and wraps signatures that fit within the wider line limit. Bring it into line so formatting checks pass and diffs stay clean.

SharedStringsReader::start sets in_string_ on an "si" element and otherwise forwards to text_.start while inside a string. Both branches sit on the same line as their conditions. The read_shared_strings definition is wrapped onto two lines even though it fits on one at the project's current column limit. Nothing here is a behaviour problem. The file simply disagrees with the formatter configuration the project is adopting: a wider column limit, and no short if/else statements on a single line. I re-run the formatter over the whole tree rather than hand-edit this file. Touching only one file would leave the header declaration of read_shared_strings, and many similar signatures, one-line bodies, aligned comments and array initialisers elsewhere, out of step.

The declaration in the xlsx header has to be joined the same way so that it matches the definition. Logic stays unchanged. The if/else order and the early return for an empty or missing part are untouched. There is nothing new for a test to pin down. The existing shared-strings tests should still pass, and the formatter's check mode should report no differences.